Encoding text to CP932 is slower than it needs to be. Every character, even plain ASCII, goes through several short-lived heap allocations. The check for characters CP932 cannot store does the same allocations only to learn whether a result was empty. Saving is a common path and long texts are routine, so this per-character cost should go.

The output must stay byte-for-byte identical: unmappable characters still become '?', ICU's 0xFCFC substitute still counts as unmappable, and a surrogate pair still counts as one character. While touching this code, long lines should be wrapped to the width the rest of the project uses.

Today `encodeCodePoint` returns a fresh `QByteArray` for every code point. ASCII and half-width katakana each build a one-byte array. Anything else goes through `QString::fromUcs4`, which allocates a `QString`, and then through `icu.encode`, which allocates another `QByteArray`. Callers then copy that array. `encode` also builds a `QByteArray("?")` on each failure, only to append it. `unstorableCharacters` calls the same function and throws the bytes away after checking `isEmpty()`. So one byte of output can cost two or three allocations.

I want the helper to write straight into the caller's buffer and report success as a bool, so I'm turning it into `appendCodePoint(c, icu, out)`. ASCII and the kana range fold into a single branch that appends one `char`. For the ICU path, `QChar::fromUcs4(c)` gives a value that views as a `QStringView` without touching the heap. The encoder can then write into a small stack array through `appendToBuffer`, and the bytes written are the returned end pointer minus the start. I size the array at 16 bytes. I guard it with a `Q_ASSERT` that `requiredSpace` for the character's length fits, so a mistaken assumption shows up in debug builds instead of overrunning. I considered keeping the returned `QByteArray` and reserving in `encode`, but that still leaves the inner ICU allocations, which are the bulk of the cost.

The failure rules must stay exactly as they are. Surrogate code points are still rejected before ICU sees them. A result of 0xFC 0xFC is still treated as ICU's substitute and refused. I now also check for an empty result explicitly. Before, an empty encoding simply flowed through as "unstorable", so this keeps that outcome rather than appending nothing and claiming success. On failure nothing is appended, so `encode` adds '?' itself and `unstorableCharacters` records the character. `windowsForm` still runs first, so the JIS-form mappings are unaffected.

`unstorableCharacters` now needs somewhere to append, so it gets a local scratch `QByteArray`. That scratch just collects the bytes of storable characters and is dropped at the end. The `forEachCharacter` callback signature stays the same, so the two callers only change in how they use the result. I'm also wrapping the long lines in this file, such as the `pair` conditions and the `std::find` check, to match the width the test file is being rewrapped to. Those are purely cosmetic.

The existing data-driven tests should pass untouched, and they are what pins the behaviour down. ICU's rotated control codes must still round-trip as 1a1c7f. ソフト must still give 835c83748367. Half-width katakana must come out as single bytes, and NEC special characters must map to 87xx. In `unstorableCharacters`, the JIS forms must count as storable, an emoji surrogate pair must be reported once and whole, and order of appearance must be kept. I'd also like a case where an unmappable character sits between storable ones in `encode`, to confirm the '?' lands in the right place and nothing partial leaks from the stack buffer.